The libFuzzer target for the 14 C exports of ngtherm.h has become long and repetitive, and it is hard to read and review. The header comments are spread over many short lines. Similar loops over the guarded output arrays repeat. Small helpers and constants are each declared on their own. Cache flushing hand-builds a gerg2008_z call with its own local arrays. I want the file shorter and more uniform, with every check kept. The input layout, the promises checked, the time bounds and the reproducibility of failures must stay as they are, so existing corpora and crash inputs still mean the same thing.

The harness reads a function index, flags, selector, range set, composition and state values from the input. It calls one export with guarded output arrays, then checks the documented promises. Almost everything it does is written out longhand. The Guarded helper has separate hand loops for guards_intact, all and all_finite. The Reader::value switch has four cases, two of which duplicate the ulps stepping. argument_count is a one-use helper. call_ms is a free function used only by timed_call. flush_cache builds its own c, echo, range and status locals and calls gerg2008_z directly. Arguments holds unique_ptr arrays made with new. None of this is wrong, but it makes the file heavier than what it checks.

My plan is to compact the file without changing any observable behaviour. The main risk is shifting how input bytes are consumed, because that would invalidate the corpus written by tools/make_fuzz_corpus.py. In value(), the order must stay the same. Tag 0 reads a float. Tag 1 reads an index byte, then an int8 step. Tag 2 reads a raw double. Tag 3 reads a double, then an int8 step. Collapsing this to "tag, then either a special or a double, then a step unless tag is 2" keeps exactly that order. Inlining the argument count into read_input keeps the same 14, 9 or 8 modulus.

For Guarded, I want one predicate-over-range primitive that defaults to the n data cells. all, all_finite and guards_intact then become one-liners over it, and guards_intact checks the kGuardCells cells at each end. A single std::all_of covers all three, where separate loops would each need the same bounds. check_flash can use it for the liquid and vapour sentinel check. The failure then reports the status instead of the component index, which I think is the more useful number there.

Arguments can hold std::vector instead of unique_ptr. The comment's intent is that inputs sit on the heap at exact size so AddressSanitizer catches over-reads. Vectors built from a range or an initializer list allocate exactly that many elements, so this still holds. The selector becomes a one-element vector, so the input check compares selector[0]. flush_cache can then reuse the normal path. It builds an Input for function 1 with T 300, p 1 and 100 percent nitrogen, and passes it through Outputs, Arguments and call. I should confirm that index 1 in kPropertyFunctions is gerg2008_z, as the old direct call was. The designated initializers must follow declaration order in Input, with function before T and T before p.

In timed_call, I move the phase branch to the front of the bound chain. This is harmless because the function indices are distinct. call_ms becomes a lambda capturing the input and arguments, so the retry just passes a fresh Outputs. The retry still flushes the cache first. The per-evaluation bound and the evaluation counts stay as they are, and only the comment explaining them gets shorter.

Some cosmetic pieces go along with this. Related constexprs share a declaration, the gas table is rewrapped, and the header comment is reflowed into paragraphs and condensed, dropping the mention of guard cells and of the cache. The message for the failed-input-check case is rephrased. The <memory> include goes, since nothing uses unique_ptr any more. To verify, I would run the existing corpus and any saved crash inputs and confirm the same outcomes. A deliberately out-of-bounds write into a guard cell should still abort with "write outside a documented array". A null argument case should still report untouched outputs.